swfexport can be fooled by file names, and it echoes them back unsafely. A name with escape or newline characters goes to standard error raw, so the terminal acts on it. A report path that is a link into a missing folder passes the early check, and the run only fails after the images are written. An input whose bytes aren't UTF-8 can be mistaken for a real file whose name has U+FFFD in their place. An output folder or report named that way is silently made under the replaced name. These should be refused up front, and every name should be shown as readable text.

Right now `refuse` writes the path with `QFile::encodeName`, and `say` writes its line with `toLocal8Bit`. Either one passes ESC, newline and the C1 range straight to the terminal. A file name can contain any of these, so a crafted name can move the cursor, change colours or retitle the window. I want one helper that turns each control character into `\xHH`, using two uppercase hex digits. It covers everything below 0x20 and 0x7F through 0x9F, and leaves the rest alone. Both `refuse` and `say` go through it, so every message naming a file gets the same treatment. The reason text in `refuse` is ours and can stay as `toLocal8Bit`.

The report check builds a `QFileInfo` of the path. It rejects a folder and otherwise probes `report.dir()`. That tests the folder holding the link, but QSaveFile writes through links to their target, by creating a new file beside that target. A dangling link into a missing folder therefore passes and only fails at the end. An existing target file that can't be written also passes, because only its folder is probed. I will follow `symLinkTarget` until the target is no longer a link, stopping after 128 steps so a cycle ends. On the final target I reject a folder, reject an existing file that isn't writable with `qt_error_string(EACCES)`, and otherwise probe that target's own folder. For a dangling link that folder doesn't exist, so the probe gives the reason.

For undecodable inputs, the loop tests `isDir` and `exists` before it looks at `options.undecodableInputs`. When the argument's bytes aren't UTF-8, the decoded QString has U+FFFD in place of those bytes. If a file with that replaced name happens to exist, we convert the wrong file. Checking the undecodable map first fixes this. The same decoding problem affects the output folder and the report path: `mkpath` would create a folder under the replaced name. So before the output folder is made in `exec` I check both against the map and refuse, using the name the map records and `undecodableNameReason()`. Judging by the expected message the recorded name already carries the `\xFF` form, and printing it again leaves the backslash unchanged. What sets the exit status to 2 is `kExitUsage` from `refuse`.

Other code needs a look too. The option parser has to record the output and report paths in `undecodableInputs`, not only the inputs, or the new up-front check finds nothing. The rest of `exec` keeps its order: output folder first, then the report, then the inputs.

Tests should pin down four things. First, a report given as a dangling link into a missing folder exits with status 2 and prints "can't write the report". Second, an input named `b\377.swf` beside a real `b\uFFFD.swf` is reported as not valid UTF-8, exits with status 1, and nothing from the replacement file gets exported. Third, an output folder named `out\377` exits with status 2 and the message "out\xFF: can't make the output folder". Fourth, an input containing ESC and a newline shows up on standard error as `\x1B[31m\x0A`.